When a device rejects a write or reports the setting as unsupported, the presetor window puts the device's last confirmed values back into its controls. It still marks those values as unconfirmed, though, as if they were unsent edits. After a revert the window should show the restored values as confirmed device state.

In HandleAnswer's error branch, the code calls presetor::SetControlValues with m_pLastAnswer in two cases. One is when the status is DEV_STATUS_NOT_SUPPORTED. The other is when a tool window exists, no writes are in flight (m_nWritesInFlight is zero) and there is no unsent edit. That call puts the controls back to the last answer, but m_bValidated is left as it was. The window probably reads that flag to mark values as unconfirmed. So after a rejected write, the controls hold the device's own values but still carry the unconfirmed marking from the edit that failed.

My fix is to set m_bValidated to true inside that same condition, right after the values are restored. I don't set it for every error. If a write is still in flight or an unsent edit exists and the status is not DEV_STATUS_NOT_SUPPORTED, the controls are not reverted, so they really are unconfirmed and the flag has to stay as it is. The notice text and refresh handling stay as they are.

I still need to check how m_bValidated is cleared on edit and how the window reads it. A test should send a failing answer with no pending writes and check that the controls match the last answer and nothing is marked unconfirmed. A second test should send the same failure while a write is in flight and check that the unconfirmed marking stays.